When loudness is measured during conversion, the gain tags are written only after the audio. For an MP3 with an ID3v2 tag at the head of the file, that tag may have no room left for them. Adding them then means the whole audio has to be moved. Leaving free space in that header tag lets the gains be filled in cheaply afterward.

At present, `Transcoder::startOutput` sets the tags, adds the pictures and then calls `muxer_.writeHeader` with the format's muxer options. It asks for no spare room in the header tag. So when `measuring_` is on, the gain tags written after the audio probably have nowhere to go unless the file is rewritten. The muxer can now reserve room (`reserveTagRoom` sets `metadata_header_padding` on the context). I call it only when measuring, so files that get no gains keep their header as tight as before. It has to come before `writeHeader`, because the padding only takes effect when the header is written.

I use a fixed 1024 bytes, kept in a named constant with a comment saying what the room is for. That should hold a few gain text frames. Whether 1024 is always enough for every gain set still needs checking against the code that writes them later. The padding applies only to formats whose muxer reads that option. Others should ignore it, which the wider round-trip and damaged-input tests over more output extensions should confirm. A test should check that an MP3 converted with measuring has its gain tags in the header and that its audio starts at the same offset as it would without them.